Walking a large design is slower than it needs to be. Every object of the tree is a separate heap allocation, so a walk over thousands of objects jumps all over memory. The walk also pushes every waiting sibling onto its stack, so a very wide design makes that stack grow with the number of siblings rather than with the depth. I want tree walks over big designs to read memory mostly in order and to need little working memory, with the same visiting order and the same skip-this-subtree behaviour as today.

Today DesignTree gives every object its own std::make_unique<DesignObject>, both in AppendNode and in InsertNodeAt, and the importer makes objects aside the same way for elements whose names come later. The objects_ map owns them through plain unique_ptrs. WalkTree keeps a vector of object pointers. It pops one, calls the visitor, and if the visitor does not return true it pushes all the children in reverse, through childLinks when those match children in size and through Find otherwise. The result is a preorder walk, but the stack holds every sibling still waiting to be visited.

There are two costs. Objects made one after another end up wherever the allocator puts them, so following childLinks over a big design touches memory in no particular order. The stack is the second cost: a parent with many children puts all of them on it at once. I want the objects to sit side by side in the order they are made, and I want the walk to hold one entry per open level.

For allocation I plan a small pool owned by each tree. It hands out slots from chunks of 512, lowest address first, and keeps a free list of released slots. The map keeps unique ownership, but the deleter holds a pointer to the pool and destroys the object back into its slot. I prefer this to a general arena that is freed all at once, because RekeyNode, Clear and removal still free single objects and those slots should be reused. The deleter carries its own pool, so an object always goes back where it came from, including one made aside by the importer and adopted later. The pool has to outlive every object, so pool_ is declared before objects_ and the map is destroyed first. Swap has to exchange pool_ along with objects_: the pool object itself never moves, so deleters that already exist keep pointing at a live pool owned by whichever tree now holds their objects. The importer's PendingName, the builder's AdoptNode and a new NewObject pass-through all switch to the pool-aware pointer type. In the header I also move childLinks next to children, so that a walk reads one region of each object.

For the walk, each frame holds an object and the index of its next child. The start object is visited first, and if the visitor returns true, nothing more happens. Then each step takes the next child, resolving it by link or by Find with the same size check as before, and visits it. A frame is pushed only when the visitor did not ask to skip and the child has children. A missing child found through Find is still skipped. The visiting order stays preorder, left to right.

There are edge cases to watch. An empty start key, or one that Find does not resolve, returns without visiting anything. I have to take the frame reference before any push_back, because a push can reallocate the stack and leave the reference dangling. Here the push is the last use of the frame in each iteration, so that holds. The Clear path and any copy of a tree probably still need a look, to be sure no object outlives its pool or gets released into another tree's pool.

A test should pin down preorder order on a mixed tree. It should check that a true return skips exactly that subtree, including at the start node, and that the walk still works when childLinks are out of step and it falls back to Find. It should also cover a very wide node, swapping two trees and then destroying them, rekeying an object, and an import with unnamed elements that are adopted later. Each of these should come out with the same result as before.